The mixer window dispatches its controls by parsing their names, such as "<prefix>%d_%d", in one big click handler. Each cell should instead have its own handler for what it does, like the other windows. A trim that is typed but not yet confirmed must also count when the window is closed with the skin's buttons.

Right now CMixerWnd overrides OnClick and works out which cell a control belongs to with CellOf. CellOf checks the name's prefix, splits the rest on '_', parses a column and a row, and rejects a column that fails IsOutput or a row outside 0..m_rows. So the dispatch lives in string matching that has to stay in step with the skin. The other windows are moving to Bind per control, and CAboutWnd also to BindCommonButtons for its common buttons. I'll do the same here. BindCell(at) attaches the enable box, the slider's two value events, and the edit's up/down/left/right, Return and KillFocus events to OnEnable, OnSlider, Step, MoveFocus and CommitEdit. BindCells calls it only for rows below m_rows, which keeps the old row guard. The column check goes away because columns come from the loop, not from a name.

Notify stays as the one place that runs a bound handler as a single step of the edit history. There is one edge case: the skin's buttons take no focus, so a trim typed but not confirmed never gets KillFocus. The common-button handler asks CellTyping() for such a cell, commits it, and then closes. Tests should pin three things: closing with a pending typed trim applies it, a row the source lacks has no bound handlers, and each cell event reaches the right Position.